After a successful upload to S3 or GitHub, the courier deletes the local file by name, whatever is under that name. If another report is written to the same path while the upload runs, that newer, un-uploaded file is deleted and lost. Only the version that was actually uploaded should be removed; a replaced file should stay, with a warning. Also, the push-failure error always claims the local file "is kept", even when it is gone.

Today `remove_if_file` checks only that something is a regular file at the path and calls `os.remove`. In `upload_file` and `push_file` that runs after the upload returns, so there is a window in which the name can be reused for a different report. The output router probably claims report names by creating empty files, which makes reuse plausible. I want to record a fingerprint of the file before the upload starts, using `os.stat`'s device, inode, size and `st_mtime_ns`, and compare it again after success. If they match I remove the file. If they differ I log a warning and keep it. A content hash would be stronger, but it costs a full extra read, and stat catches replacement and rewrites well enough. In `push_file` the fingerprint has to be taken before `read_bytes`, so that it describes the bytes that get sent.

`raise_push_failed` should check `isfile` and say "is kept" or "is no longer there" to match. If `file_identity` raises because the file is missing, that happens inside the existing try, so it takes the logged failure path. Tests should cover three cases: an unchanged file is deleted, a file rewritten during a mocked upload survives and produces the warning, and the failure message reflects whether the file exists.